Several source files have drifted from the project's formatting style. Many statements that build PROJ definition strings, plus some error-message throws elsewhere, run well past the project's line-length limit, and one include block is out of alphabetical order. That makes the code hard to read and review, and it probably trips any automatic format check. The wanted outcome is that these files match the project's configured style: includes sorted and long lines wrapped at the column limit. Behaviour must not change at all, so every generated string and error message stays byte-for-byte the same.

The projection translator builds PROJ definitions by chaining `std::string` concatenations. Examples are `Center`, `Conic`, the ALBERS/LAMBERT, POLAR, oblique Mercator, two-point equidistant, Chamberlin, oblique cylindrical equal-area and stereographic branches of `ProjectionPart`, and the `+a=`/`+b=` figure in `ToProj`. Many of these sit on a single line or wrap at an arbitrary point, and they overrun the column limit the rest of the project keeps to. The range check in `Values::Angle` puts a long `OutOfRange` call on the same line as its `if`. At the top of the file, `platform/rt/Shown.h` comes after `Text.h` and `TextScan.h`, which breaks the alphabetical include ordering.

Nothing here is a logic fault. The code was simply written or edited without the formatter being applied. The same thing shows up in the user-actions code, where the `throw UserActionError(...)` lines in `RequireReachable`, `ChoosePopupItem` and `ClickCell` are too long. So I'm treating this as a formatting pass across the affected files rather than a fix in one place.

I could hand-wrap only the worst offenders, or pull the concatenations into helper functions or a stream builder. Helpers would make the lines shorter, but they would add code and put behaviour at risk for a purely cosmetic goal. Instead I reflow the lines the way the configured formatter would. Long `if` bodies move onto their own indented line. Continuation lines align under the first operand after `return` or `=`. `Shown.h` moves into sorted position. This keeps the output in line with what the tool produces, so later runs won't churn these lines again.

The main care point is that only whitespace changes, never the order or content of operands. Each expression must still start with a `std::string` (or a literal followed by a `std::string` result such as `PlainDecimal`) so `operator+` resolves exactly as before. Every literal, such as " +lat_2=", " +lon_0=" and " +k_0=", must keep its leading space. In the POLAR branch, " +lon_0=" moves from the middle of one line to the start of the next. In the first oblique Mercator branch, the break falls between " +lon_1=" and " +lat_1=". These moves are harmless as long as no operand is dropped or duplicated. For the reordered include, I still need to confirm that `Shown.h` and `Text.h` don't rely on being included in a particular order. Sorted includes only work if each header is self-contained.

The other piece is the matching reflow in the user-actions file. In `ClickCell`, the closing ")" of the cell-coordinate message ends up alone on a continuation line aligned under the first argument. That's ugly, but it is what the formatter does at that width, and the message text is unchanged. Any other files that drifted the same way probably need the same treatment. Running the formatter across the tree is the reliable way to catch them.

No new test is needed, because behaviour is meant to be identical. The existing tests that turn projection descriptions into PROJ strings should all still pass unchanged. That pins down that Albers/Lambert, polar stereographic, both oblique Mercator variants, tpeqd, chamb, ocea and the explicit-axes figure still produce exactly the same text. Tests for the "is in the unavailable menu", "has no item" and "has no cell" errors likewise confirm those messages are intact. A format check in CI, if the project has one, should now pass on these files.